The AVX-512 micro-tile kernel depends on its kRows × kPanels accumulators staying in vector registers, but that only happens when the compiler decides on its own to unroll the small loops over rows and panels. At lower optimisation levels, or under different compiler heuristics, the accumulator array can be kept in memory instead, and the kernel loses most of its throughput. The kernel should keep its sums in registers at any optimisation level, and the header comment should say so accurately.

Right now micro_tile declares acc[kRows][kPanels] and x[kPanels] as arrays of __m512 and walks them with ordinary loops bounded by kRows and kPanels. These are compile-time constants, so an optimising build usually unrolls them and promotes every element to a zmm register. Nothing forces this, though. If the compiler keeps any of the loops rolled, acc and x have to be indexed at run time, so they live on the stack and every fused step becomes a load and a store. That breaks the design the file's header describes, where independent sums keep the add chains from stalling. The header also claims the fixed-dimension variants are "fully unrolled". That is only true of what the compiler happens to do, not of anything the code asks for.

The fix is to put `#pragma GCC unroll 16` on every loop whose index is r or p. That covers zeroing the accumulators, loading the panel vectors, the row loop that broadcasts qc, the inner panel loop, and the store/flag loops at the end. The outer loop over coordinates c stays as it is: its trip count is d, and unrolling it is not what keeps the sums in registers. I would rather use a pragma than unroll by hand or use templates, because the source stays readable and the pragma works whatever the build flags are. The limit of 16 is meant to be at least kRows and kPanels. I still need to check the real values in tile_kernel.h. If either ever goes above 16, the loop would only be partly unrolled and the problem would come back. Clang also honours this pragma, and other compilers probably ignore it.

I also rewrite the header comment so that it no longer promises a full unroll over coordinates. Behaviour does not change, so the existing correctness tests for dist and flags should still pass at both -O0 and -O2. A useful extra check is to inspect the assembly or run a benchmark at a low optimisation level and confirm the hot loop no longer spills acc.